The H.264 video decoder accepts whatever picture size a stream declares, up to 16384 by 16384, and allocates reference pictures to match. Each one can take hundreds of megabytes. Pictures larger than 8K UHD (7680×4320) should be rejected. The layer should report failure, decode nothing, and still decode a normal 8K picture after it is flushed.

Right now `DecodificadorH264::abrir` configures the codec context with slice threads and `AV_EF_EXPLODE` and then opens it. It puts no limit on picture size, so the decoder trusts whatever size the stream declares. No screen a sender serves is bigger than 8K UHD, so I'll cap the area at 7680×4320 by setting the context's `max_pixels` before `avcodec_open2`. The library then rejects oversized pictures itself, which should happen before any allocation. Checking the width and height by hand would mean parsing the SPS. Because `max_pixels` limits the pixel count, not each dimension, any picture with more than 7680×4320 pixels counts as too large. The rejection should come back as a decode error that moves the layer to `Status::falhou`, the same way `AV_EF_EXPLODE` surfaces other errors. I still need to confirm that.

The test encodes a gray 7696×4320 frame, which is one 16-pixel macroblock column wider than 8K. It should end in `falhou` with zero decoded frames. After `descarregar`, an exact 7680×4320 frame should decode, come back as `nova` with width 7680, and leave the status `normal`. That pins the boundary as inclusive and shows the layer recovers.